On the essential settings page, the format combo boxes do not size themselves sensibly. Their lists change after the page is shown, so entries such as "3, signed" can end up truncated. The scroll interval field is also too narrow to show a large millisecond value in full. Meanwhile the right-hand column takes a disproportionate share of the width. The page should lay out so every value stays readable.

Right now each format row builds a QComboBox with default sizing, so its width is fixed by whatever items it holds when the layout first computes hints. The lists are filled or edited afterwards, through Modify and the list-edits interface, so a default-policy combo can stay narrow and clip entries like "3, signed". I'll set the size adjust policy to AdjustToContents so the box grows as entries arrive. I'll also set a minimum contents length of 12 so an empty or short list still reserves roughly that much room and the grid doesn't jump. m_scrollInterval is a bare QLineEdit with no width hint. I'll give it a minimum width measured with its own font metrics on "2147483647 ", the largest 32-bit int plus a space, so it follows the font instead of a hardcoded pixel count.

With the left column now claiming real width, the stretch of 2 on the right column would squeeze it, so I'll drop the right column's stretch factor to 1. I still need to check what stretch the left column gets, to be sure the split comes out balanced. A test should assert each format combo's sizeAdjustPolicy and minimumContentsLength. It should also check that the scroll interval's minimum width is at least the advance of that ten-digit string. Both are found through the object names the existing named() helper assigns.